The client can only be on one IRC server at a time. Opening an IRC link to another server offers only to drop the current connection and connect to the new one. Users who are on several networks have to run several copies or keep switching.

I want each network to be able to live beside the others, each with its own connection, status view, conversations and logs. A link to a server that is already connected should just show that network. A link to any other server should be able to connect as a network of its own.

Today the main window owns everything about the one connection. That covers the IdIRC1 engine, the log store, the conversations, the status lines with their limit of 500 cut down to 400, the event queue and the timers. RunOnUiThread posts DrainHandOff to the window. The waiting status lines are shown by reaching straight into StatusFrame1's output area. ShowNewestLine walks the room and private frames to find whichever widget shows a given document. The constructor binds the engine events, the send queue and stay-connected, then clears leftover temporary log writes. The destructor resets the engine first so its reader thread cannot call into a dying window. None of this can be duplicated, because it is all single members of one form.

The fix is to lift all of that into a per-network object that derives from QObject. It will own its engine, queue, conversations, status lines and timers, and it will get its own log folder and the error log from the window. The handler files keep their bodies and switch their class from TMainForm to TNetwork. HandOff and the timer connections then bind to the network's methods.

I considered keeping the form as owner and indexing arrays of engines, but every handler reads members directly, and that would thread an index through all of them. I also considered handing the network pointers to the frames' widgets. I'd rather not: which document is on screen is the window's business. So the network talks to the window only through a small view interface. That interface offers ShowNewestLine for a document, used both by the pane-changed hook and by the status lines, and Settings. The connect button, title and secure panel likewise become plain state on the network plus a StateChanged notice, and the window paints them.

A few edge cases need care. Settings can be absent before the options form exists. Settings() then falls back to a built-in TSettings, and SettingOn answers false, as the old code did when optionsForm_ was null. Name() prefers the name the server gives. Failing that it uses the description unless that is "--", and then the host. IsServer must only match a network that has ever connected, with the same port and the host compared case-insensitively. Busy counts a connect under way, a live connection, or a connect button still showing connected. The destructor keeps the engine-first order, then flushes and deletes the written logs. Every network runs RemoveInterruptedWrites on its folder, and the window passes programFolder_ for the first one. Whether two networks sharing one folder can step on each other's temporary files still needs a look.

Elsewhere, the window's constructor creates the first network and shows it, in place of binding the engine itself. OfferLink uses FindNetwork, Busy and Name to choose between showing, adding or reusing a network. Tab buttons are grouped per network. The connection code moves over, with QuitMessage reading through Settings(). The form's destructor no longer touches an engine.

Tests should pin down the Name() fallbacks, including "--". They should also cover IsServer's case-insensitive match and its refusal before any connection, and Busy for each of its three causes. Status lines over 500 should trim to 400 and go through the view's ShowNewestLine with the status document. Destroying a network with events still queued must not run a handler afterwards, and no conversation log should remain on disk.